The info command says nothing about a page's images. For each page it reports rotation, size, orientation and text direction, but a user who wants to know whether a page is a scan, or how sharp its pictures are, has to open the file in another tool. Info should list each image a page shows: pixel size, bit depth, colour count, whether it is a mask or inline, its last filter, its effective resolution on the page, and how much of the page it covers. This should appear both in the human-readable listing and in --json, so scripts and bindings can read it too.

Today info_file gathers the page facts, the text report, the document info and the signature facts. It prints each page's text direction and glyph count, and in JSON mode it passes each page's text_facts to page_facts_json. Nothing reads images. The core now offers describe_images, which reads the image records per page within a budget. It also offers place_images, which sets a record's placement from a page's facts, and page_facts box_x/box_y give it the box origin. page_facts_json also takes an optional images vector. So the command line has to call these.

I'll build the image report once, next to the text report, and place each page's records using facts[k] before anything is printed. I want the JSON and the text output to share the same placed records. turn_plan::images places lazily per page, but here there is no plan and every page is reported anyway, so a single pass is simpler. In JSON I pass &images.pages[k] alongside the text facts. In text mode I print one indented line per image after the text line. The line carries width x height, bits and colours with singular/plural handled, and a tag: "(mask)" for masks, else "(inline)" when the object number is negative. It also gives the last filter in the chain, or "unfiltered" if there is none. Dpi is image_dpi rounded to a whole number, and coverage is a percentage rounded to one decimal. Both go through cli::json_number so they print without trailing noise. That rounding needs <cmath>.

A test should pin down a page with an XObject image and one with an inline image, and check the counts, the tags, the filter name, and a known dpi and coverage. It should also check that the JSON page object carries "images". I should also confirm that images.pages has one entry per page, matching facts, because I index it by k.